When a DOS partition entry reaches past the end of the disk, the partition table reader currently drops it and reports it as past the end. That is wrong for partial images, such as a truncated dump, where the partition starts on the disk but its end was never captured. Such a partition should still be offered, cut to the end of the disk, with a problem saying it reaches past the end. An entry that starts beyond the disk should stay unused and be reported as lying past the end.

Today the reader treats any entry whose extent does not fit on the disk the same way. The existing test sets an absurd sector count, 0x7FFFFFFF, in the second entry. It expects only partition 1 to survive and a single problem containing "past the end". So a partition that starts well inside the image is thrown away only because its stated length runs off the end. On a partial image that loses exactly the data a recovery tool is meant to reach.

I want the check split on where the entry starts. If the start sector is at or beyond the disk's sector count, nothing of the partition is on the disk, so it stays unused. Its problem should say it "lies past the end of the disk". If it starts on the disk, I keep it and clamp its sectorCount to the sectors that remain, which is disk sectors minus start. Its problem should say it "reaches past the end of the disk". The clamp goes into the partition itself, not just the message, so later readers never seek past the image. The table-building code probably needs both branches. The GPT path likely deserves the same look.

The test becomes two cases on the second entry of the same two-partition disk. The start field at offset 8 is set to 0x7FFFFFFF, which should leave one partition and the "lies past" problem. The count field at offset 12 is set to 0x7FFFFFFF, which should leave two partitions and the "reaches past" problem. Each case should produce exactly one problem, and partition 1 should come first. In the clamped case, the second partition's sectorCount must equal disk.size() / 512 - 10240.